The framing differential test still includes the capture reader header from the capture directory and uses the old recording reader host. Capture loading now sits in the app layer, and the reader host is now a refresh host. The test needs to build against that layout and keep checking framing across consecutive files.

The test runs 300 sessions. Each session feeds three files through ReadCaptureFile with one CaptureState, one BeaconStore and one recording host, and it compares the observed frames with reference::Framer. It includes "capture/capture_reader.h" and declares testdata::RecordingReaderHost. The shared recording_hosts header now includes "app/capture_load.h", and its recorder is RecordingRefreshHost, which derives from RefreshHost. So this file no longer compiles as it stands.

I am changing only the include and the host type. I am not touching the comparison itself, because the point of the test is that the reception time and FrameBuffer carry over between files, and that must stay covered. The other tests that read captures get the same rename, so they all stay consistent. The recorder's call log is probably unchanged apart from its base type. That still needs a check, in case any assertion here depends on the Busy or PositionChanged entries.